This MPEG audio decoding source doesn't follow the project's formatting style. In the frame-header check, the trailing comments on the header fields don't line up in one column, and the long format check after `mpg123_getformat` wraps unevenly. It should be tidied to match house style, so later edits produce clean, reviewable diffs. Behaviour must not change.

The sniffing function `looksLikeMpegAudio` pulls `version`, `layer`, `bitRateIndex` and `rateIndex` out of the header bytes. Each has a trailing comment noting its reserved or invalid value. The first three comments sit in one column, but the `rateIndex` line is longer, so its comment starts further right. Later, the check that rejects streams whose format isn't `kOutputChannels` channels of `MPG123_ENC_FLOAT_32` at a positive rate is wrapped after the `channels` test. That leaves a very long first line. I'm reworking how the loader's `decodeReader` grows its buffer, and this file probably needs a formatting pass in the same change so the style stays consistent. The fix is to realign the three comments to the `rateIndex` column and break the condition right after the `mpg123_getformat(...) != MPG123_OK` test.

This is whitespace only. The operators, their order and the short-circuit evaluation all stay the same. `mpg123_getformat` still runs first, and its outputs are only read if it succeeds. No new test is needed. Existing tests covering MPEG detection and format rejection should pass untouched, and a formatter check on the file should come back clean.